The .mbox copy that the export writes is a byte-for-byte copy of each kept message. A line inside a header block or a body that begins with "From " is copied unchanged, and most mbox readers start a new message at any such line, so the copy breaks when it is opened. In the .mbox copy only, each such line should get a leading ">". Message files stay exact. A separator line longer than the splitter holds should also be decided like any other message, on its header block, and not always be kept.

At present `TDivisoreMbox::Elabora` looks at the first five bytes of a line only when `FPrecedenteVuota` is set. Every other line goes to `IniziaRiga(false)` without its start being examined. `Corpo` scans for a "\nFrom " candidate and stops only when `VuotaFinoA` says the line before is empty. Otherwise it writes the whole span from `p` to the end. So a "From " line in a body reaches the .mbox copy as it is. Header blocks are held in `FIntestazione` and written with `ScriviStringa`, also unchanged. The quoting therefore has to be added in three places. Each new line has its start checked. A body line gets quoted between written spans. The held header block gets quoted when it is written.

I make `Elabora` inspect the first five bytes of every line, and I rename the flag given to `IniziaRiga` to `da`. A "From " line opens a message only when `FPrecedenteVuota` is also set. Otherwise, if the line is in the body, it calls a small `Cita` that writes ">" to `FUscite.FMbox`, and only when the message is `FConservato`. Header lines are not quoted there, because the block is not written until `ChiudiIntestazione`. There a `ScriviCitato` helper adds ">" at the start of the block when the block begins with "From ", and after the "\n" of every "\nFrom ". Inside `Corpo` I keep a `scritto` pointer. At each "From " candidate I write the span up to it. If it opens a message I return as before, and if not I call `Cita` and carry on from there. Since any line may now need quoting, the tail check changes from "nothing left, or empty line and fewer than five bytes left" to "fewer than five bytes left". Whenever the piece ends before a line's first five bytes, the start is deferred. The message files get no quoting, because `ScriviCorpo` and `FEml` still receive the raw spans. Checking `FConservato` in `Cita` means a deleted message writes nothing.

The long separator needs its own fix. Today, once a separator passes `LimiteSeparatore`, the code clears the header block and calls `ChiudiIntestazione(false)`. The message is kept no matter what its X-Mozilla-Status says, its header lines become body lines, and the rest of the separator streams straight into the copy. I want it decided on its header block like any other message. That means nothing can be written before the decision. Holding megabytes of separator would break the promise not to hold lines whole. So I only record where the rest starts (`FInizioResto`, taken from a running `FPosizione` that `Elabora` advances) and how long it is (`FRestoSeparatore`). If the message is kept, `ChiudiIntestazione` asks `FUscite.FRileggi` to copy that range from the mailbox. Writing the rest straight away and undoing it later is not possible with streamed output.

`LeggiMbox` provides `FRileggi` through a new `LeggiPienoDa` that uses pread on the same descriptor. It reads in chunks of `LetturaMbox`, and a short read counts as EIO, since the file shrank. If `FRileggi` is missing when it is needed, I throw a `logic_error`. `FRestoSeparatore` has to be reset when a new separator starts and after `ChiudiIntestazione`. The header comment that describes the rules and the bounds needs rewriting to match.

The edge cases are "From" without the space (not quoted), a line already starting ">From " (left alone), "From e\r\n", and a header block whose first line is "From ". A "From " at the very end of the input, with nothing after it, is still quoted. A deleted message must write none of its quotes.

The tests should pin down that the .mbox copy is quoted while the message files stay raw, including for header lines and deleted messages. They should check that the output does not depend on how the input is split into pieces, especially when a line start straddles two pieces. They also need a case with a separator past 1 MiB whose message is deleted, and one where it is kept. The test harness will need a source for `FRileggi`, and the reference model has to quote lines in the same way.